When a CSV file has a "partial" column, fill-ups to a full tank usually leave that cell blank. Today the importer reads a blank partial cell as "no answer" and records nothing about the tank. Those entries lose their full-tank status, and fuel consumption that depends on full fill-ups comes out wrong. A blank partial cell on a fuel entry should count as a full fill-up.

Right now, in import_rows, the full and partial roles share a single branch. It calls tell_full only when read_yes_no succeeds and yields a value. A blank cell seems to come back as a successful read with an empty flag, and that case is ignored. So in a partial column a blank means nothing happens. For a partial column a blank really means "not partial", while for a full column a blank says nothing either way. I'll keep the two roles distinct.

I won't call tell_full(true) on the spot. Instead I'll set a row-level not_partial flag and decide once the row is finished. At that point I add full=yes only if the row has a quantity and full_told is still false, so an explicit answer from another column wins. The quantity check matters: a row with no fuel, such as a service entry, has no tank to fill and must not gain a full field. Unrecognised values like "maybe" still fail read_yes_no and keep their problem report.

The test should pin down three things. A blank partial cell with fuel yields full=yes, placed after the other fields. A row with no fuel yields no fields. The existing problem messages stay as they are.